When the snippet edit or delete sheet can't save, the error message can appear clipped. A two-line reason, such as another window holding the save lock, gets cut to one line. The sheet should grow so the whole sentence is readable. The user needs the full reason to know what to do next.

Right now the edit sheet's save() and the delete sheet's confirm() each set the text on error_ and show it, and nothing more. The label is word-wrapped in the sheet's layout. A window's layout keeps the window only as tall as its minimum, and it computes that minimum with the wrapped text at a width of its own choosing. So when the real width wraps the text into two lines, the window can stay short enough to clip the label to one. I'll add a shared helper next to makeErrorLabel that sets the text and shows the label. It then activates the window's layout and grows the window to the larger of heightForWidth at the current width and minimumHeight, and only when that exceeds the current height. That way it never shrinks, and it does nothing for windows without a layout. Both sheets call the helper instead of repeating the setText/show pair.

The test should make a delete fail on an already-removed snippet, then hold the writers' lock and try a save. In each case it checks the exact message text. It also checks that the label is visible, at least as tall as its heightForWidth, and inside the window's rect. The notice label probably deserves the same check. The test should also confirm that typed fields survive the lock and that saving succeeds once the lock is released. The HeldLock helper currently lives inside the store test, so it moves into shared test support where both tests can use it.